The comment on the faulted-run peak-memory bound is out of date. It says the reported figure includes pages shared with the test process between fork and exec, so it is only an upper bound. It also omits the cost of reading an answer up to the 32 MiB limit. The comment should describe what the bound now measures.

Right now kPeakBoundKib is documented as a bound in KiB on a faulted run's resident memory. The comment says a plug-in run takes about 13 MiB and that sanitizers add several times that. It also says the runner's figure includes pages shared between fork and exec, which makes it an upper bound on the plug-in's own peak. The process runner probably measures the child's own peak now, so that caveat is misleading. The comment also doesn't account for a run that reads an answer up to the 32 MiB limit, which costs about 45 MiB.

I'm rewriting the comment to say the figure is the plug-in's own peak as the runner measures it. I'm adding the 45 MiB case and keeping the sanitizer note. The sanitizer value of 256 * 1024 stays as it is. I still need to check that the non-sanitizer value in the #else branch comfortably covers the 45 MiB case. The tests should pin down that a large-answer faulted run stays under the bound in both builds.